When a print from the print dialog or from the print preview produces nothing, the user is told nothing at all. This happens with a PDF file that has no name or cannot be written, and with a printer that is missing or unavailable. Prints should say in Greek, in an error box, why they failed. A print to a file must also really land in the chosen file.

Right now printWith builds a high-resolution QPrinter, applies the setup and returns whatever the print callback returns. A return of zero pages is silently dropped. runPreview is worse off, because its print callback returns void, so the preview never learns whether anything was painted. I'll add printFailureMessage(const QPrinter&). It checks the output format. For PdfFormat it reports either that no file name was given or that the named file could not be written, with native separators. Otherwise it reports either that no printer was found, suggesting printing to PDF, or that the named printer is not available. printWith takes an optional parent and shows Dialogs::error when pages <= 0. runPreview's callback becomes int(QPrinter&). Its paintRequested fires for every preview refresh and once more for the final print, so I keep the last count. I report only if the dialog was accepted and that last paint was <= 0, which keeps a cancelled preview quiet.

Callers have to change along with it. Report's print(report, setup) and TfiPrnKin::print get a parent, and preview's print callback returns the page count. The setup round-trip test should cover output file, format, page size, collate, last-page-first and grayscale. A new test should print into the file the setup names, check the page count, and check that no message was raised.